The XML reader benchmark against pugixml builds a synthetic Varnekite configuration whose config section does not match the shape that real configuration files use. The show, window, font, strings and colours entries carry the wrong attributes, child elements and value formats, so the measurement runs on unrepresentative input. The summary also does not say what its figures mean, and nothing confirms that both parsers produced the same number of elements from the large document. I want realistic input, a clearly labelled summary, and a visible check that the two parsers agree, so the speed comparison can be trusted.

MakeConfiguration writes a fixed config header and then generates items up to a target byte count. That header currently uses show as a text node holding "true", position="center", a font with name and size, strings as attributes using a %s placeholder, and ARGB colours such as FF2050A0. That does not match the real format. The real format probably uses show with total and after attributes, a numeric position, a font with face, small and large, strings as child elements (title, copy) with %1% placeholders, and #RRGGBB colours under border and back. The header is small compared with the items, so the throughput numbers will barely move. I still want the benchmark document to be something the real application would accept, and the structure changes slightly because strings now holds child elements.

The summary printf says "median of 5 repetitions" but does not say what unit the figures are in or whether they come from wall or CPU time. I'll extend the heading to say MB/s of CPU time. I should check that the collector actually reads CPU time before I write that.

The weakest point is that a fast result means nothing if our parser stops early or skips elements. After ParseText succeeds on the 20 MB document, I'll load the same buffer into a pugi::xml_document with parse_default. Then I'll count element nodes with a small local xml_tree_walker that adds one for each node_element. I'll print that count next to ours. For our count I take NextFreeRecord() - 1, which assumes record 0 is a sentinel or root slot. That is my inference and needs a check against how XmlDocument assigns records, or the two counts will differ by one for a bookkeeping reason. A walker is cleaner than a recursive lambda. It also skips the document node itself, since traverse only visits descendants, so pugixml's count covers real elements only.

For now I print the two counts rather than folding them into allMet. A reviewer can see any mismatch, and a later test can promote it to a hard check, asserting that both counts are equal for the generated document at both sizes. The printf uses %d for our count and %ld for the walker's long. I need to check that NextFreeRecord returns int.